Two things in the metadata pane go wrong. In the Keywords and Supplemental Categories dialogs, after you type a word and click Add, the next thing you type does not go back into the entry box, so it gets lost or does something else, and a space can even press the button again. Typing should carry on in the box, and OK should write every word, including one still in the box. Also, in the Optimized preview the EXIF list shows the sizes of the processed picture instead of the file on disk. It should always match the file.

The keyword and category dialogs belong to metadata::IptcListDialog. They have an entry box, an Add button and cmdOK. When the user clicks Add, a QPushButton takes focus on click by default. Focus probably stays on the button after the word is added, so the next keystrokes go to the button, not the QLineEdit. A space on a focused push button activates it, so "second cousins" could fire Add again with a half-typed word. The fix I prefer is to hand focus back to the entry box after Add, or to stop the Add button taking focus on click. Either way the box keeps the keyboard. I will also check that OK commits whatever is still in the box, since the user expects the unfinished word to be saved too.

I want this for both dialogs, so the test loops over both rows. The Keywords row on the test JPEG apparently already holds "x", so the expected value there is "x, reunion, second cousins". Supplemental Categories starts empty and should end as "reunion, second cousins". The offscreen platform does not activate a new window by itself, so the test calls QApplication::setActiveWindow on the dialog before typing into QApplication::focusWidget(). It records the class name of the focus widget after the second typing and expects QLineEdit. Then it checks with ExifTool what ended up on disk. This pins down both the focus and the writing.

The second problem is the EXIF list in the Optimized preview. When the task list changes the picture, for example with a resize to fit 320 by 240, the list probably takes PixelXDimension and PixelYDimension, or the whole list, from the processed picture or from the image box. It should read the file on disk. The list also has to stay right after a switch to Original and after the row is picked again in Optimized. So the list should always be filled from the file path, as metadata::ReadFileEXIFInfoFromFile does, and never from what the tasks produced. I still need to find where the pane is refreshed on a preview-type change and on selection, to see which path pulls from the processed image.

For the EXIF test I build a 640x480 JPEG with convert. I stamp it with exiftool with Make, Artist and the EXIF image width and height, and add a resize task with the "3" code. Before checking, the test confirms through ImageBoxProxy that the shown picture is not 640 wide, so the tasks really ran. It confirms 640 after switching to Original. A small helper, RowOfTag, finds a row by MetadataRow::Tag.

At each of the three points the test compares the listed dimensions with what ExifTool reads from the file. It then compares the whole list, row for row, with a fresh QTreeWidget filled by ReadFileEXIFInfoFromFile. This catches any row drifting, not only the two sizes.

One edge case is the picked-again step. A cached result from an earlier view could hide a refresh bug, so the test calls Show(path) again after going back to Optimized. Another is that Original must not be treated as a special case that happens to work. The same check runs there too. The test file needs the iptc_list_dialogs.h include so it can cast the modal to IptcListDialog and reach cmdOK.